In the Jackets test fixture, the `liste` helper that waits for the file list passes a long multi-line predicate inline to `QTest::qWaitFor`, with the 5000 ms timeout trailing after it. It reads awkwardly. It should be easier to read, with exactly the same behaviour.

Right now `liste` hands an anonymous lambda straight to `QTest::qWaitFor`, and the timeout sits on its own line after the closing brace. The predicate takes the file view's root index and collects and sorts the displayed names. It is true only when `modeleFichiers->filePath` of that root equals `chemin(sous)` and the names equal `noms`. The logic is fine, but the layout makes the 5000 easy to miss and makes the call harder to scan. I'll bind the predicate to a local const variable first, then return `QTest::qWaitFor` on it with the same 5000 timeout.

I'll keep it a local lambda rather than a separate member function, because it needs `sous` and `noms`. Capturing by reference is still fine because `qWaitFor` runs synchronously inside the helper. There are no new edge cases, since the comparison, sorting and timeout all stay identical. No new test is needed. The existing tests that call `liste` should keep passing unchanged, which is what confirms the tidy-up is behaviour-neutral.